The console input helper always cuts what is typed down to its first comma-separated field. Screens that need the whole typed line, such as a string variable's name typed into a panel box, cannot get it. Input should be readable as the full line, with the same cursor and colour handling, while existing callers keep getting the first field.

Today InputField saves the current attribute and sets the colours of the cell at row and col. It reads the line with ReadConsoleLine, hides the cursor, restores the colours, and then passes the line through FirstInputField. That call stops at the first comma and trims trailing blanks. The cursor and colour handling is useful to anyone typing at a screen position, but the truncation is built into the only entry point. A caller wanting the raw line would have to duplicate the colour save and restore.

I'll move everything except the last step into LineAt, which returns the line untouched. InputField then becomes FirstInputField applied to LineAt's result, so its callers see no change. The header comments must be split to match. The new string panel can take LineAt and trim it itself. A test should check that a line containing a comma comes back whole from LineAt and cut at the comma from InputField.